When slices of a picture are lost, our H.264 decoder gives different pictures for the same damaged stream depending on how many threads it runs. The macroblocks of the lost slices keep whatever the frame buffer held before, and buffer reuse depends on timing and history. The decoder also drops a picture whose input ended early unless the caller marks that input as its last piece. We want damaged streams to decode the same with 1, 2 or 4 threads, so that corruption testing can compare outputs and problems can be reproduced. The corruption test should check this.

Today, when FinishPicture sees that decodedMbs_ is below widthMbs times heightMbs, it appends a deblocking-off entry to sliceParams_ and leaves the missing macroblocks as they are. Their pixels are whatever the recycled H264DecoderFrame held from an earlier picture. Which buffer comes back, and what it last held, depends on scheduling. So a damaged stream produces thread-dependent output even though the decoded slices are identical.

The fix is to write those macroblocks explicitly before the picture is finished. A good source is the reference the P slices predict from. I will remember the planes of the picture's first P slice's refList[0], taken right after BuildRefList succeeds. I only record it if nothing is recorded yet, the list is non-empty and the entry has an identity. In StartPicture I reset it to empty PicturePlanes so that no picture inherits a stale source. If there is no source, or its width or height differ from the current picture (say after a resolution change mid-stream), I fill with mid-grey 128. That is still fully deterministic. I considered other sources. Concealing from the previous output picture, or the DPB's most recent entry, would need more plumbing. The first reference of the first P slice is what a real encoder would most likely have predicted from anyway.

FillLostMacroblocks walks mbs_ and treats any entry with sliceNumber below zero as lost. StartPicture sets every entry to -1, so this matches. For each lost macroblock it copies or sets a 16×16 luma block and 8×8 blocks in Cb and Cr, using each plane's own pitch. This assumes 4:2:0, and the 8-pixel chroma block is correct only for that. It needs declaring in the header next to the new member, and the source file needs <cstring> for memcpy and memset.

The other source of thread dependence is in H264VideoDecoder::GetFrame. When the input ends inside a picture and lastPiece_ is false, it calls DropPicture and returns H264_INCOMPLETE_PICTURE. Whether the input arrives that way can vary with the run. The stager hands over whole access units, so a picture still in progress there really has lost slices. I will always call FinishPicture, which now conceals the missing macroblocks.

For testing, the corruption harness should hash every output picture. For every fifth copy it should decode with 1, 2 and 4 threads and require identical MD5 lists. Copy parameters must come from the copy's seed alone, not the loop index, so that replaying with --seed S+k --copies 1 reproduces the copy exactly. A targeted case would drop the later slices of a P picture and check that the hole matches the reference. Another would lose slices in an I picture, with no reference, and check for grey.